Qt's own dialogs, such as the file dialog, keep their state in a second settings file, QtProject.conf, beside the program's own. We do not want that file, and today we avoid it by swapping the process-wide default settings format for one that keeps nothing and whose writes fail. That reaches further than it should: it alters every settings object that relies on the default format, and its writes fail on purpose. Qt's state should go somewhere that disappears when the run ends, and the user's own settings must stay in the same file as before.

At present, `nameApplication` registers a "nothing-kept" format with `readNothing` and `writeNothing` and makes it the default. Qt's dialogs open `QSettings(UserScope, "QtProject")` in the default format, so their state is never read, and every write fails on purpose. The program's own settings avoid this only because `userSettings` passes `NativeFormat` explicitly. The trick therefore depends on anything that wants real persistence naming its format. It also depends on Qt tolerating a writer that always fails, and I would rather not build on a deliberately failing sync.

Instead I keep Qt's settings real but point them at a throwaway place. A function-local static `QTemporaryDir` lives for the whole run and is removed at exit, and `QSettings::setPath(NativeFormat, UserScope, …)` sends every organisation/application-named native user settings file there. The catch is that this also moves the program's own settings, and the old "Unknown Organization" file used when carrying settings over. So `userSettings` now opens its file by path: the generic config location, then the organisation, then "Orbilux.conf". On Unix this is probably the same path Qt's native user scope used, so existing files stay where they are. The Windows native format is the registry, where `setPath` and a file-named native `QSettings` behave differently, and that still needs a look. If the temporary folder cannot be made, its path is empty and it is unclear where Qt then writes.

The settings test that seeds the old language file must build it from the config folder and the file name, not from the organisation. Tests should pin down that values written before and after this still land in the same file, and that carrying old files over still works. They should also check that a window run leaves no QtProject file in the config folder. Because the run's temporary folder now holds Qt's settings, the window-start test's note about TMPDIR needs rewording.